FILL and RES reject a repeat count of 0 with "Error[126] Argument out of range (0 not between 1 and 8192)", though a count of 0 should just place nothing. A negative FILL count gets the same range error, while RES already reports "Error[161] Non-negative value required". The out-of-range text is always decimal, ignoring the radix. On the enhanced core, an odd FILL byte count reports Error 159 but emits no words, so the code after it moves. Wanted: 0 is accepted silently, negatives give Error 161 for both, range errors follow the radix, and an odd FILL keeps the layout.

Today `CountInRange` accepts only `count > 0 && count <= room`. Anything else gets Error 126 with a hand-built message: the count through `DecimalText`, then "not between 1 and" and the room. `DirRes` checks for a negative count first and reports 161 with the operand text. `DirFill` has no such check, so `fill 1, -5` falls through to the generic 126. On the enhanced core, `DirFill` reports 159 for an odd byte count and returns at once. Nothing is emitted, so the next instruction lands at a different address than it would with the words in place.

I want one check shared by both directives. Error 161 with the operand text for a negative count. No error for 0. For a count above the room, I hand off to `CheckRange(count, 0, room)` rather than keep the custom message. That way the 126 text comes out the same way other range errors do, and the lower bound now reads 0, which is true. The catch is that the message now depends on the radix. The default shows hex, as in "2001 not between 0000 and 2000", and `/rdec` shows decimal. So `CountInRange` takes the count text as well, and RES drops its own negative check.

A count of 0 has to be harmless all the way down. `FillWithValue` evaluates the value and sets up relocation state before it writes anything. I'd rather it return at once when the count is 0, so a zero fill records nothing. `FillWithInstruction` with 0 still needs a look to confirm it emits nothing. The RES path in an object-mode code section also needs a look, since there it writes fill words; `code\nres 0\nnop` should put the nop at 0.

For the odd FILL, I keep the 159 report but drop the early return. The count is halved (integer division, so 5 bytes become 2 words) and the words are still written, and the code after the FILL keeps its place. The other choice, emitting nothing, is exactly what moves later code today. The halved count then goes through the same range check as before.

The tests need updating and extending. On enh16, `fill 5, 5` still shows 159 but now lists code. `fill 5, 5\nnop` puts the nop at 000004. `fill (nop), 3\nnop` puts it at 000002. On mid14, `fill 1, 0`, `fill (nop), 0\nnop`, `res 0`, `res 0\nnop`, and object-mode `code\nres 0\nnop` all pass with no diagnostics. `fill 1, -5` now gives Error 161. The overflow cases for `fill 1, 0x2001` and `res 0x7FFFFFFF` need one expectation each in the default radix and under `/rdec`, since the text differs. I'll put the odd-fill message in a shared constant, because several cases repeat it.